Session creation only checks that a session id is a single path component. Anything else is accepted, including control characters in the id or in the optional name. Ids and names are printed by `ls` and written to the daemon log. An id like "a\nrunning\tpid=1" can forge a line there, and an escape sequence can drive the terminal of whoever reads it.

Both New and Attach-with-create should refuse such ids and names before anything is made. The refusal should be a spawn-failed error with a clear, quoted message. Printable non-ASCII ids and names, such as accented letters, dashes and emoji, must keep working.

Right now `Conn::create_session` runs its handoff check and then checks the id with `base::is_single_path_component`. On failure it returns a spawn-failed error saying the id must be one path component. After that it goes straight to `session::spawn_session`. The name in the spec is never looked at. The existing test, `CreationRefusesIdsThatAreNotOnePathComponent`, covers "", ".", "..", "a/b" and an embedded NUL through both New and Attach with `create`. It only compares the error code, so the message text could drift unnoticed.

I want the refusal in one place that runs before spawning, so nothing is half-created. I'll pull the id check into a small `refuse_spec` helper in the anonymous namespace and add two more checks there: one for control characters in the id, and one for control characters in the name when a name is present. I could instead escape at every place that prints an id or name. But the id also names history files and the session thread, and I would have to find every printer. Refusing at creation keeps the checks together, and `create_session` just returns whatever the helper hands back.

The meaning of "control character" needs care. I'll add a `has_control_chars` to the UTF-8 helpers. It returns true for C0 (below 0x20), for DEL, and for C1 code points U+0080..U+009F, but only when the C1 point comes from a valid decode. That detail matters. The bytes 0x80..0x9F are ordinary continuation bytes inside sequences like U+2014 or an emoji, and those must not trip it. A lone 0x9B byte is invalid UTF-8, not a C1 control, so it passes this check. Printable edge cases must stay allowed: space, tilde, U+00A0 and U+2028.

Order matters for messages. The path-component check runs first, so "a\0b" is still reported as not one path component, even though NUL is also a control character. Error messages go through `quote_text`, so the offending text appears escaped, for example \n, \t and \u{1b}. A name is an optional string, so an absent name skips its check.

The tests should pin down the exact error for each case, through both New and Attach with a spec. The cases are: the old path-component ones; ids holding newline/tab, ESC, DEL and an encoded C1 CSI; and names holding BEL and an encoded C1 OSC. After all of them, `ListAll` should be empty, which shows nothing was created. The test should then create a session whose id and name are printable non-ASCII, with a short-lived `sleep` argv. It should check that the returned info keeps the name intact, and kill the session to clean up. A separate unit test for `has_control_chars` should cover the byte-level cases: empty input, the printable edges, NUL, the unit separator, the last C1, continuation bytes in the C1 range, and the lone invalid byte.